The startup benchmark compares a start where a day's pallets are due for the purge against one where none are due. The first of those two starts also pays for Qt warming up, so the measured cost of the purge is inflated. Make the comparison measure only the purge.

Right now, after compattazioni("0"), main goes straight to avviaERiporta for the start with a day's pallets due. Then it runs the start with none due and takes the difference as the purge's added cost. The first window the process opens pays one-time Qt setup such as style and font loading, and all of that lands in conPulizia. So aggiunta overstates what the purge adds.

I could subtract an estimate or reorder the two starts, but reordering just moves the bias onto the other figure. The cleanest fix is a throwaway warm-up start with the purge off. I write MesiPulizia as "000" to the Settings section of the ini, run one avviaERiporta labelled as the first of the process with its result discarded, then restore "003" before the two compared starts. The value has to go back to "003", or the "as shipped" starts would not purge at all. The warm-up still prints a report line, which is fine.